The start/stop tests depend on the machine's locale. Only the period-check test forces an English locale, and it resets the locale afterwards, so any other test that types a period could behave differently on a non-English machine. Separately, the tray icon's Start and Stop menu entries are not exercised here. The suite should run the same everywhere and cover those menu entries.

At present, StartChecksThePeriod sets QLocale's default to English (United States) itself. A small guard struct restores the previous default when the test ends, so that later tests get back the locale they would have had. That makes the test itself reliable, but every other test still runs under whatever locale the machine has. Since periods are typed as an English user types them, I would rather set the English default once in the test runner's main, before any test runs. Once that is in place, the per-test guard is pure noise, so I drop it from this file. It is probably worth checking other test files for similar per-test locale handling.

In StartTwiceStartsOnceAndStopWhileIdleChangesNothing, the first Start and the final Stop currently go through Image2_Click. I want those two to go through trayIcon()->mnuSysTray_Click(0) and (1), so the test also shows that the icon's Start and Stop are the window's. The checks stay the same: the state label reads "Running" and later "Not Running", a second Start is ignored, the countdown stays at 300 seconds, and the tooltip falls back to "Dormivo". The second Start still goes through the window's button, so both paths meet on the same countdown.